The test fixtures can describe a source whose item needs a pitch-angle field companion (PAS), but they have no way to describe a source that relies on a spacecraft-potential companion (ABD). They also cannot write such a companion's data. This means nothing checks that the converter still produces an item's rows when the reader has to open and read a potential companion alongside the source. I want fixtures that can build such a source and its ABD companion, plus a test that shows the rows come out as they would without the companion.

Today `Description` in the fixture file builds a MUBE description from `SourceOptions`, and `FieldSource` writes one hard-coded companion. That companion is PAS with three 16-bit sensors, header sensors {0, 1, 2}, data_len of 16 + 4 + 2 * 3, and every record holding {0, 0, 10}, which is a field along z. Nothing in the description can declare a potential companion. So a source that references ABD cannot be set up, and the reader path that opens that companion has no test.

I add a `potential` flag to `SourceOptions`. When it is set, `Description` fills in a `MubePotentialDesc` with the names SPACE, M1, E1, INS, ABD, potential_sensor 0 and replace_value -99.0f. It does this before `MubeSetCounts`, probably so the counts include it. I could write a second fixture next to `FieldSource`, but the two would be nearly the same. Instead I generalise it into `CompanionSource(vinst, values, firstMsec, seconds)`. The sensor count, the header sensor list and data_len come from `values.size()`, each record's set is `values`, and the KEBO uses `vinst`. The layout stays the same otherwise: smp_id 2, tdw_len 16, one step, no quality, fill_flag 0, one record per second. One edge case is the narrowing casts to int16_t and int32_t. They are harmless for the one- and three-value companions I pass.

The pitch test now calls `CompanionSource("PAS", {0, 0, 10}, …)` and should behave exactly as before. A new test writes a potential source with three records 10 s apart and an ABD companion holding {5} that starts at 02:59:50 and runs for 60 seconds. It then converts sensor item 0 and checks two things: the run exits 0, and the SENSOR table begins at 03:00:00, 03:00:10 and 03:00:20. That pins down that the companion is read alongside the source without changing the rows.